Recording video has three rough edges. A clip with an odd width or height is silently made one pixel larger, so the file does not have the size that was asked for. When the disk fills during a recording, the failure is not reported at the first write that fails; it can show up much later or not clearly. And error messages repeat the whole output path, which can be very long and break the message over several lines. The video should keep the requested size or be refused with a helpful suggestion, write errors should stop the recording promptly, and messages should stay short.

Today the constructor of TVideoEncoder stores the file name as given and puts it into its messages, through TState::Fail and in the missing-codec message directly, so a deep path makes a long, wrapped message. The WebP, PNG and command-line code have the same habit, and ShownName in the command-line module gives one shortening rule that all of them can use. In the encoder I store ShownName(fileName) in s.FileName, so Fail and the missing-codec message use the short form. I still pass the real fileName to avformat_alloc_output_context2 and avio_open, because only the displayed text should change, not the file that gets opened.

For the size, the code now sets c.width and c.height to clipWidth + clipWidth % 2 and the same for the height, for both codecs. That quietly gives an odd request an extra pixel. VP9 does not need this: it accepts any size and rounds its chroma planes up itself. So I drop the padding and pass the clip size through unchanged. H.264 in 4:2:0 really does need even sides. For mp4 I refuse an odd side before any FFmpeg context is allocated, with a message that offers the nearest sizes. Each odd side is moved down by one in the first suggestion and up by one in the second, and an even side stays the same in both, so a 5x4 request suggests 4x4 or 6x4. The small SizeText helper builds the "WxH" text. Refusing is better than cropping or padding on the user's behalf, because the user asked for an exact size.

The write-error problem comes from buffering. Encode passes packets to the muxer, but the AVIO layer keeps them in its buffer, so a failed write to disk only becomes visible on some later flush or at close. After the receive loop I flush s.Format->pb and check pb->error, reporting it as "cannot write a frame". To make that code reachable, the return on EAGAIN or EOF becomes a break. Because the check runs on every Encode, including the end pass, the first write that fails stops the recording.

I also move the header out of the constructor, as the new comment says, so that a full disk fails the recording rather than the opening. The muxer options, which hold the movflags for fragmented mp4, then have to live until the first Write. I keep them in TState::MuxerOptions, pass them to avformat_write_header there, and free them in ~TState. av_dict_free is fine to call on a null dictionary, which covers webm and the case where no frame is ever written.

Deferring the header has a cost. If Close or the destructor runs before any frame, there is no header. Both probably already look at HeaderWritten before writing a trailer, but that still needs checking so that a zero-frame recording does not call av_write_trailer on a muxer that has no header. The FrameWidth and FrameHeight path into the picture also needs a look, now that the codec size is exactly the clip size with no padding.

Tests should cover these cases. An odd H.264 size gives exactly the two suggestions and the requested size. An odd VP9 size encodes at exactly that size. Writing to a device that is always full fails on a Write call, not in the constructor, with "cannot write a frame" or "cannot write the header". A path longer than 72 bytes appears shortened with "..." in the message. Opening an encoder and closing it with no frames must not crash.